AudioVault, Arrakis/NextKast and Maestro are named as systems, but their metadata is not converted. An AudioVault file's av10 chunk goes unread; the file is only told that this version does not read it. Arrakis/NextKast records carried in the packed file name are ignored. None of the three can be chosen as a real target. Files moving between these systems lose their cart data. Read and write all three.

Right now the Arrakis source row only converts WAV. The AudioVault source row has a storeStep but no reader. The AudioVault and Arrakis target rows carry only their codes, and Maestro is marked writesAudio false with nothing else, so it writes nothing at all. The systems table keeps a list of chunks whose readers come later, and av10 is one of them. Files that carry one get a "chunk-not-read" diagnostic. This header declares the source store steps and the target pieces the tables point at. So for AudioVault I declare a reader for the av10 chunk near the end of the file, plus a step that applies it, and a target "after" writer. That writer puts LIST/INFO first and then the av10 chunk as the last chunk, which is where the reader will look for it. For Maestro I declare an ASC sidecar on its own. For Arrakis/NextKast I declare a store step that takes the record from the packed name, and two naming hooks. Naming needs std::filesystem here.

The naming hooks differ by direction. A source's destination is named by its cut number. A target's destination is the packed name of its record, so an empty CutID has to be filled from the source stem. Otherwise every item without metadata would take the same name. A packed name can also exceed the file-name byte limit. In that case the hook must return false with a failure reason rather than truncating. Tests should cover several things: an av10 round-trip, the chunk staying last after LIST/INFO, a packed name that fits and one that is too long, and the source-stem fallback for the cut number.